The runtime event queue cannot be built or tested without Qt. Waiting for events, waking the loop, the deferred-release pass and the order in which a key press goes to window shortcuts and key handlers all sit in the Qt glue, and starting the queue installs Qt's key filter. As a result, the queue's own unit tests have to bring up the whole GUI support just to check merging and ordering. The queue and its key-handling rules should work with no toolkit linked, and Qt should plug in as one possible platform, with no change in what applications see from WaitWindowEvent.

Right now the Qt file does far more than talk to Qt. It owns WaitWindowEvent, which recycles the pool, drains NextEvent, then loops on the dispatcher's processEvents and compares PlatformEventCount to tell a handled platform event (-1) from a timeout (0). It also owns WakeEventLoop, RecyclePool, the KeyHandlers vector with AddKeyHandler, and HandleKey, which tries the focused window's shortcut (posting Event_Menu when act is set) before the registered handlers. InitEvents in the queue calls InstallKeyFilter, so even the queue's start-up reaches into Qt. That is why the queue test's SetUp has to call StartGuiLibraries.

I will put a small table of function pointers between the queue and the platform: Wake, Pump and Recycle, held behind SetEventPlatform. I am not making it a virtual interface or a link-time switch because the queue only ever needs these three calls, and a const static table is trivial to fake in a test. WaitWindowEvent, WakeEventLoop and RecyclePool move into the queue file and forward to the table when one is set. With no platform set, nothing wakes, nothing is recycled, and WaitWindowEvent answers from the runtime queue at once. That includes a timeout below 0: with nothing to pump, it returns 0 instead of blocking for ever.

On the Qt side, the old loop becomes Pump. The subtle part is that it can no longer call NextEvent to see whether a post arrived, because NextEvent would consume the event. The loop will test EventQueue.head for a pending runtime event and return whether PlatformEventCount moved. The queue then calls NextEvent itself, and maps "handled but nothing queued" to -1 and the rest to 0, the same codes as before. The case where a wake arrives with nothing behind it, because the post was already fetched, still loops on until the deadline. Wake, Pump and Recycle, and now InstallKeyFilter too, go into the anonymous namespace. StartQtEvents sets the Qt table and installs the filter, replacing the call that InitEvents made. Pump still calls InstallKeyFilter, but the InstalledFilter guard makes that cheap. SetWindowNumberHook stays in the Qt file. Its declaration leaves the general header and probably belongs in the new Qt-specific header, next to StartQtEvents.

Key-handling order is platform-neutral, so HandleKey moves next to MatchKeyboardShortcut as HandleKeyStroke, together with the KeyHandlers vector and AddKeyHandler. Its behaviour stays the same: shortcut first, only when context.window is not -1, then the handlers in the order they were added. The Qt key filter just forwards StrokeOf and the context to it.

Other things have to follow. Whatever starts the GUI has to call StartQtEvents after InitEvents, otherwise WaitWindowEvent never pumps Qt and no key filter is installed. I still need to find every start-up path, including the GUI test support. The file comments in the header and the queue source need updating, and so does the comment in PostEvent that currently names Qt.

The queue test should drop StartGuiLibraries and start only the string buffer, lists, maps and events, once. A fake platform should count wakes and recycles and record each pump's timeout. The tests should check that a post wakes but a repaint does not, that with no platform WaitWindowEvent returns 0 without pumping, that a queued event comes back before any pump, that a pump which posts yields that kind, that a pump reporting a handled platform event with nothing queued yields -1, and that otherwise the result is 0. They should also check that the timeout reaches Pump unchanged, that every wait recycles, and that the platform is reset at the end so other tests are not affected.